The readability helper for a form's own colours has grown a special case. When a text cannot reach the required contrast on its own ground, as with white on red, the ground is deepened a little so the text keeps its colour. It also exports a helper so one form can blink its alarm label. This makes the rule hard to explain and ties that form to the contrast code. I want the simpler documented rule back: the text moves lighter or darker, and where it cannot move far enough, its own background moves. The alarm form should set its blink colour itself.

Today `keepReadable` records the program's text colour, and its own ground where the widget fills its background, then checks that ground. It first tries `movedAway` on the text's own side of the ground. If that falls short of `ReadableText::minimumContrast`, it checks whether pushing the ground away from that text, via `readableOn`, stays within `groundShiftKeptUnnoticed` of HSL lightness. If so, it keeps the same-side text on the deeper ground. Otherwise it falls back to moving the ground against the crossed-over text. `setDesignBackground` exists so the korvel alarm blink can apply this at once, and a test pins white on a red whose red channel is at least 220.

I am removing the same-side branch along with its helpers: `lighterThan`, `movedAway`, `hslLightness` and the constant. What remains is the rule the header comment will state. The text comes from `readableOn`, and only when that is still short does the ground move, through `readableOn(background, shown)`. I am not keeping a smaller version of the deepen step. The threshold is a judgement call, and it made the outcome depend on two paths. `setDesignBackground` goes from the header, and the korvel window loses its form_contrast include. `Timer2_Timer` instead sets `QPalette::Window` through a small local `setBackground`.

One thing still needs a look. With the local palette set, the blink colour probably reaches `ReadableText` only through its palette-change handling, and probably not immediately. I also need to check how the recorded design-background property meets a ground that changes each second. The alarm test goes with the behaviour it pinned. A replacement should check that an alarm label still reaches about 4.5 contrast on light and dark palettes, and on both blink grounds, without asserting which of text or ground moved.